The text-shaping fuzzer only sees random UTF-16 or the mixed-face scripts. Random bytes almost never produce the explicit embeddings, overrides and isolates that push the bidirectional algorithm to its maximum depth of 125. They also rarely produce long runs of a single class such as controls, format characters, noncharacters or lone surrogates. Nothing checks that a run's bidi level stays within range. Printed output is never exercised either: shaped text is drawn only to a bitmap, so glyph-to-text mapping and font subsetting in PDF are untested. I want the fuzzer to reach all of these paths.

Right now the fuzzer reads one settings byte. Bit 0 sets right-to-left, bit 1 bold and bit 2 sprinkle. Bit 7 switches from plain `RestAsUtf16` to `MixedFaceText`. The text is cut to `kMaxUnits`, then split into clusters and runs. `CheckRuns` requires that runs hold whole clusters, have a face and do not overlap. Finally the text is drawn with `ExtTextOut` onto a clipped canvas. Since the bytes become code units more or less directly, the chance of getting something like 126 nested RLE/LRI characters, or a long stretch of one general category, is close to zero. The deep-nesting and overflow logic in the bidi code therefore stays unexercised.

Rather than writing yet another generator inside this fuzzer, I'll put a shared alphabet in `fuzz/unicode_alphabet.h`. Its `TUnicodeAlphabet::Instance().Spell` reads the input and emits either single characters or long runs of one bidirectional class or general category. That covers explicit embeddings past the depth, controls, format characters, marks, separators, private use, unassigned codes, noncharacters and lone surrogates. The label-road fuzzer's `TRecordEditor::Read` is being switched to the same helper behind its own settings bit, so both fuzzers draw from one source. Here I'll give it settings bit 6. It will take precedence over bit 7, and the existing `kMaxUnits` truncation still applies afterwards. I'll pass `kMaxUnits` both as the pick count and as the unit limit, so the text cannot grow without bound before it is cut.

Once the alphabet can produce maximum nesting, it is worth checking the result. Every run's `BidiLevel` has to lie between 0 and 126, which is the depth of 125 plus one. A level outside that range means the overflow handling in the bidi code went wrong. That check goes into `CheckRuns` next to the other per-run requirements, so it applies whatever the input mode is.

The second gap is printing. The bitmap canvas never maps glyphs back to their text and never subsets faces, but cairo's PDF surface does both. The awkward inputs (lone surrogates, marks on nothing, unassigned codes) are the ones most likely to trip those steps. Settings bit 3 will additionally draw the same text, face, style and direction on a page of a temporary PDF document. That goes through `TPdfPageFile::Temporary`, `BeginPage`, `ExtTextOut` with a clip, `EndPage` and `Finish`, so the subsetting that happens when the document ends actually runs. I'll triple the font height so glyphs are large and use a wide clip, which lets most of the text land on the page rather than being clipped away. The call sits inside the same per-font lambda as the bitmap draw, so each face tried there gets printed as well. The links line must gain `vgl_platform_printing`, and the header comment needs to describe bits 6 and 3.

Some edge cases need care. With bit 6 set the text may contain nothing useful or may be cut mid-run by `kMaxUnits`. Sprinkle still applies on top. The printed page's canvas starts with a null page surface and relies on `BeginPage` to attach one. I am not checking what `Finish` returns. The point of the printed path is that mapping and subsetting run over these texts without the fuzzer failing.

The fuzzer itself is the test. It should pin down that runs keep whole clusters, stay non-overlapping, have a face and keep levels within 0 to 126 under maximally nested input. Drawing to both the bitmap and the PDF should complete for every alphabet-spelled text. Seeds with bit 6 and bit 3 set would probably help the corpus reach these paths quickly.